In the now-playing area, the labels for the previous and next playlist entries and the station status picture do nothing when clicked. Clicking either label of a neighbour should let the operator hear that file privately, unless the box shows no entry. Clicking the status picture should be something the application can react to. This lets the operator check adjacent tracks without leaving the main view.

Today NowPlayingDisplay only watches the gauge and the area for mouse events, and emits seekRequested. The neighbour boxes and the status picture are plain QLabels, so there is nothing to connect to. Once the controls builder makes them ClickableLabels and the struct types them that way, I can connect to their clicked signals in the constructor. I don't need more event-filter code, which would mean hit-testing each label. The status picture simply forwards to a new statusPictureClicked signal. The application side decides what that means.

Each neighbour is a pair made of a name label and an info label. Either one should trigger the preview, and the file path sits in the info label's tooltip. I loop over the two pairs and capture both labels in each lambda. An empty box shows "-" as its name, and in that case no preview should be sent, because the tooltip is probably stale or empty. A test should check three things: clicking the name or the info label emits previewRequested with the info tooltip, clicking while the name is "-" emits nothing, and the status click emits once. I also move the clickable_label include into sorted order.